The desktop test session always waits the fixed default time for outside tools. It cannot give one tool a longer or shorter limit, and when a tool runs out of time, whatever it printed is lost. The session also cannot add an environment variable after it is built. Tests need these to check slow tools and to diagnose hangs.

Today DesktopSession::Run starts the tool with the session's m_env and waits kTestWaitMs. If waitForFinished fails, it stops the process and sets err to "<program> did not finish", so out stays empty. The environment is only readable through Environment(), so a test has no way to add a variable that later programs should inherit. I'll give Run a timeoutMs parameter that defaults to kTestWaitMs, so existing callers keep the same behaviour. For kTestWaitMs to be usable as a default in the header, I include testprocesses.h there, on the assumption that the constant comes from it. On timeout I read the standard output before StopProcess, so partial output survives the kill.

The setter inserts into m_env, so only programs started afterwards see the variable, and setting the same name again overwrites it. I'd rather have a setter than expose m_env mutably, because that keeps the session in charge of its own environment. A test should check that a timed-out tool still reports the output it printed, and that a variable set later reaches a tool started after it.